The README bullet on the backbone options (-aa, -c) says they need an alpha amino acid whose backbone starts at N, but its tests only cover some of the ways this goes wrong. Acids listed from the hydroxyl oxygen OXT, or from the carboxyl carbon C, fail with two other errors that neither the README nor the tests pin down. The check that every input atom lands in the library entry is also weak: it silently checks nothing for MOL2 inputs and never compares atom counts. I want these failures documented and tested, and the completeness check made trustworthy.

Today the README test runs a table of kinds of molecule through -aa and -c. For each it expects one error message and a set of option sets that should succeed. It checks that the bullet quotes each expected message in backticks, but only for no_ca, no_c and no_o. Two more failures are real and unpinned. When the component's first listed atom is OXT, -aa and -c start the backbone there, make OXT an overlap atom and stop with "Couldnt find the start and/or end atom". When the first atom is the carboxyl carbon C, the backbone starts at C and O has to be placed from C, CA and C. That fails with "The atom O cannot be placed: the atoms C, CA and C lie on one line or at one place." Both messages belong in the bullet and in the expected list.

For fixtures I write small mmCIF components through ordering_test::mini_cif rather than copying real entries, so the atom order is exactly the one I need. N,N-dimethylglycine starts at OXT, and its N bears no hydrogen. Fumaric acid and sulfanylacetic acid also start at OXT, which shows the failure does not depend on N. For the carbon-first case I build glycolic acid, lactic acid and alanine from one parameterised builder, since they differ only by a methyl group and by N in place of O2. Writing three near-identical functions would be noisy. In all three, CA lies on the x axis from C.

The expected successes differ per molecule. For the OXT-first acids, the default run and -nc must still work. Dimethylglycine also has an N, so -aa -fba N and -c -fba N should rescue it. Alanine listed from C keeps N, so only -c fails. Plain -aa must succeed there, along with -c -fba N.

The completeness check needs reworking. It now treats any input row with at least 18 whitespace fields as an atom row. A MOL2 atom record has far fewer fields, so for MOL2 inputs it probably checks nothing at all. It also only asserts that each input name appears once in the entry. Extra atoms in the entry would go unnoticed, and so would an input where no rows matched. I will parse the input by section instead: rows under _chem_comp_atom. tags in mmCIF, where a table ends at "#", "loop_" or another tag, and records under @<TRIPOS>ATOM in MOL2. Each name is the second field, cut and padded to five characters as the reader does.

On the entry side, lines of at least 85 characters are still taken as atoms, but PSEUD and DUMMY lines are skipped, since they are not input atoms. Then I can require the entry size to equal the input count, and require that the input list is not empty so the check cannot pass vacuously. One edge case is a MOL2 file that repeats names; lorazepam repeats C, H, N, O and CL. The reader renames every repeat but the first, so each original name still appears exactly once and the counts still match. The comment should say so, so nobody later "fixes" the count check.

The tests must fix several things. Each new message appears verbatim in the bullet, and each new kind fails under the listed options with exactly its message. The default and rescue option sets must succeed and produce an entry with every input atom exactly once. The README text itself also needs the two new messages added.